The pool's thread idle time-out setter only affects threads created after the call, so threads that already exist keep the old wait. Changing the idle time-out at runtime should reach every existing pooled thread from its next idle wait on. This lets tests and embedders shorten waits on a live pool.

Today TPooledThread holds idleTimeout as a plain std::uint32_t, initialised to c_IdleTimeout. It is read through GetIdleTimeout and written through SetIdleTimeout. The pool's SetThreadIdleTimeout only stores into threadIdleTimeout, which per its comment applies to threads created from then on. To make the pool's setter reach live threads, it has to call SetIdleTimeout on existing threads. Those threads read the value from their own loop, so a plain field would be a data race. I am making it std::atomic<std::uint32_t> with relaxed load and store. The value is a standalone number that orders nothing else, so relaxed is enough. A mutex would be heavier than needed.

A wait already under way keeps the time-out it started with; the new value takes effect on the next wait. I am noting that in the comment. The pool's SetThreadIdleTimeout moves out of line, since it must walk the threads. It probably still has to set threadIdleTimeout for threads created later. A test should change the time-out on a running pool and check with the polling wait_until helper that an idle existing thread exits under the shorter wait.